DataSet::lookup scans every visible row and compares the key fields each time it is called. Grids call it once per cell to turn a code into a name, for example a unit id into its name. On a lookup data set of any real size this is too slow to keep up with scrolling and painting. Lookups on text keys need to be fast. They must still match text the way the server does: letter case and trailing blanks are ignored. They must also stay correct after edits, appends, deletes, filtering and refreshes. Non-text lookups can keep working as they do now.

Today lookup resolves the key and result fields and splits the wanted values. It then walks view_ and calls compareValues on each key field of each row, returning the first row where every field compares equal. That makes every call linear in the row count. A grid asks for a name per cell, so painting one screen costs cells times rows comparisons. The common case is a string column matched against a QString, and that case can be answered from a hash.

I will keep one index per set of key fields. It is keyed by the lowercased field names joined with a separator and maps a normalized composite key to the Row pointer. Normalization has to match how the server compares text, so I strip trailing spaces and lowercase the string. The parts are joined with a unit separator character so that two-field keys cannot run into each other. I build the index by walking view_ in order and inserting a key only if it is not already there. That way the first row wins, just as the scan would find it. Rows with a null or invalid key part stay out of the index. A wanted value that is null or invalid returns no row at once. I think this keeps results the same as the true-flag comparison for text, but that is worth checking. I only take this path when every key field is a FieldKind::Data string field and every wanted value is a QString. Calculated or lookup fields, numbers and dates keep the row-by-row comparison, because their equality rules are not plain text.

Staleness is the hard part. I would rather not hook every mutation point. Instead I add a dataVersion_ counter and store the version the index was built at, starting at the highest quint64 value so a new index is always built. The counter goes up in rebuildView, which runs on filter changes and probably on deletes and refreshes. It also goes up in notifyChanged, which probably covers posts and appends. It is still worth checking that every edit path reaches one of these two. The header needs the counter, the index struct, the hash of indexes and a QHash include.

The test should cover several things. A lookup with "kg " must find KG. After editing name1 and posting, the new name must come back. An appended TON row must be found by lowercase key. After that row is deleted, the lookup must fail. A row hidden by a filter must not be found. A numeric key must still go through the scan.